When the program starts on a large class folder, the first window takes noticeably longer to appear. Before anything is shown, the start lists every sentence list in the folder and reads the first one, one step after the other. That reading could happen while the window system and main window are being set up. Whatever was read early must count only for that folder and for that first load. A file edited after the early read must be picked up on the next load as it is then.

Today AppState builds SentenceFileList from the work folder, and its constructor calls refresh(). refresh() walks the folder with a "*.txt" filter, sorts the names case-insensitively, caps them at MaxListedFiles, and then fixes the selection. The loader then reads the first selected file from disk. All of this runs on the main thread after QApplication exists, so on a large folder it delays the first frame. In main() the folder is already known before QApplication is built, so the work can start on a thread there. The slower part of refresh() is the folder walk itself, not the selection logic.

I split refresh() into a static listNames(folder) and a show(names) that keeps the selection logic. That way a thread can produce exactly the names the list box would produce, and SentenceFileList can take an optional pre-read list in its constructor. I also need a shared readSentenceLines(path) that takes the file version before reading. A change that lands in between then still counts as a change. The read-ahead object hands out names only when asked for the same absolute folder. It hands out the first file's lines only once, and only for that path. AppState takes an optional pointer to it and passes it to the loader through useReadAhead. Main builds it with the home folder or the current path. The loader's load path probably needs a look so it asks takeLines before reading the file.

The test must pin down several things. A different folder gets nothing back. The names match the list box order, with uppercase and lowercase mixed. The first load uses the early content, and after that the source version reports the file as changed. A second load reads the file fresh rather than the stale lines.